When the host sends an art symbol set changed notification with a count but leaves one or both list arrays null, the notification reads through the null pointer. A missing array should give an empty list whatever the count says, and the other list should still be copied normally.

Right now the ArtSymbolSetChangedNotification constructor checks that the notifier type matches and that notifyData is non-null. It then loops up to host->count and pushes host->firstList[i] and host->secondList[i] into the record, with no check on either pointer. A host that reports a count but passes null for one of the arrays makes us read through a null pointer. The rects loop in AnnotatorMessage already guards against this by requiring host->rects to be non-null. I could fold a similar check into the loop condition here, but that would also drop the other list, which may be perfectly valid. So I check each array on its own inside the loop, and a missing array leaves its list empty. The record is still marked valid in that case, because the notification itself is legitimate.

The test should build SymbolSetChangedNotifyData with two distinct arrays. The positional order in that struct puts the second array before the first, so the test checks that firstList and secondList each come out in order from their own source. A second case passes a count of 2 with both arrays null. It expects the type to still be reported correctly and both lists to be empty. A case with only one array missing is probably also worth a look.